The rule for which catalogue item is selected is written out separately in several ItemDetails methods. It is the grid's top row plus the selected slot. The same is true of the loop that hides section markers in Navigation. If the rule changes in one place, the places can silently disagree. Each rule should live in one place. Behaviour should stay exactly the same.

Right now ItemDetails works out the selected item's number three times, and always the same way: bsSkinStringGrid1->TopRow() plus form_.SelectedSlot. SelectedFolder uses it to look up CategoryFolders. ShowSelectedItem uses it for CategoryDescriptions. OpenSelectedItem uses it before checking the item against the range 1 to CategoryItemCount. Nothing is broken today, but all three must read the same selection. A fix to one copy, such as an offset change, would leave the description, the folder and the opened item out of step. I'll add one private const helper, SelectedItem, that returns that sum. I'll declare it in the header with a comment that the number counts from 1 and is the grid window plus the slot, and have all three callers use it. OpenSelectedItem still stores the value in a local, because it uses it twice in the bounds check and needs the value for the rest of the method. In ShowSelectedItem the item is now computed only on the branch that shows the category description. That is harmless, since the call has no side effects.

Navigation has the same duplication. MenuMouseDown and Image2MouseMove both loop over markers 1 to 7 and hide every punkt except one section. One uses the clicked section and the other uses form_.CurrentSection. I'll factor the loop into HideMarkersExcept(int section), so each caller passes its own section, and declare it in the header. Tests should pin that opening, folder lookup and the description all use the same item for a given TopRow and slot. An empty category must still open nothing. Only the chosen section's marker should stay visible.